When a reader cannot find a companion file (the GE SAGE data file, a Philips LIST, DATA, SDAT or PAR file, a Helicon parameter file, a REC file) by its exact name, it searches the folder for a name that differs only in case. If that folder cannot be listed, for example because of an I/O error or missing permission, the user should be told exactly that: which file was being looked for, which folder could not be listed, and why. The message should not suggest the file is missing or that the file is at fault.

The GE SAGE reader looks for the data file beside the "scan.shf" header. When the data file is not there under its exact name, it probably falls back to listing the folder and matching names regardless of case. I need to check what happens today when that listing fails. Most likely the failure is swallowed and treated as "no such file", so the user gets a not-found or unreadable message that hides the real cause. The same lookup pattern exists in the Philips, Helicon, SDAT and PAR/REC readers, so the fix belongs in the shared lookup path. Each reader should then report one message in the form "Could not look for data file scan.sdf: the folder … cannot be listed: input/output error.", with the kind of file and the system's reason filled in.

On the test side, I would rather extend the existing table in HeaderKeysAndVariants than write a separate test. I add two defaulted members to each case: the data file's name, which defaults to "scan.sdf", and a list of file faults, which defaults to empty. Every existing case keeps its current behaviour. ReadPair takes both as optional parameters. It arms the faults with a scope object around the read only, so writing the fixture files is never affected.

ReadPair also removes any leftover "scan.sdf" before it writes the data under the requested name. Without that, a file from an earlier case would still satisfy the exact-name lookup, and the listing would never run. On a filesystem that ignores case, "scan.SDF" would also match exactly. The new case probably only exercises the listing path where names are case-sensitive, and that needs a look. The fault is a single listing failure with EIO. I need to confirm that the fault support can fail a folder listing, and that the reader does not list the folder earlier for some other reason, which would use up the fault before the lookup I am testing.

The new case stores the data as "scan.SDF", injects the listing fault, and expects the read to be refused. Following the refusal cases in the table, the report should carry exactly the message naming "scan.sdf", the fixture folder's path, and "input/output error". The companion tests for the other readers pin the same form for their own file kinds, including "permission denied" for EACCES.